Two integration-test suites each keep their own copy of the code that adds or clears fault rules through the platform's admin faults endpoint. The copies have already drifted: one sends a Content-Type header and checks that reading the status code succeeded, the other does neither. Both suites should inject faults the same way, from one place, so that a fix in one also applies to the other.

Right now this file's `SetFault` builds its own curl request. It takes the URL from `KAVRO_PLATFORM_URL` plus `/admin/faults` and the CA file from `KAVRO_TEST_CACERT`. An empty rule becomes a DELETE. A non-empty rule is sent as POST fields, which makes the POST implicit, and no Content-Type is set. It throws the body away and returns true on CURLE_OK with a 2xx status, without checking whether `curl_easy_getinfo` worked. The upload suite's `SetFault` does the same job but sets `Content-Type: text/plain`, names the method explicitly and checks the getinfo result. Two hand-written copies of one admin call are how this drift started, and it will keep happening.

I'll move the request into a shared helper in the common test directory, `SetPlatformFault`, which takes a `QByteArray`. Both `SetFault` functions become thin wrappers around it. I keep each suite's own signature, `QString` here and `QByteArray` in the upload suite, so none of the existing callers change. That is better than editing one copy to match the other, which would still leave two copies. I still need to check that the shared helper follows the stricter upload version (explicit method, header, getinfo check), and whether this file still needs the curl include afterwards. A test should confirm that an empty rule clears all faults, that a non-empty rule is accepted, and that a refused request returns false in both suites.